Textured models lose their pictures when the maker builds scenes from them. A mesh can carry per-vertex colours or a material colour or pattern, but it has no way to carry texture coordinates or an image. Surfaces that should show a photo or painted detail therefore come out flat grey or a single colour. We want meshes that have texture coordinates and use a textured material to show the picture, combined sensibly with any vertex colours and with a base colour tint such as glTF's. Malformed texture data should be rejected with a clear message and never read.

Today `surfaceColour` handles three cases in order. If the mesh has vertex colours, it interpolates them with barycentric weights `w = 1 - u - v`, `u` and `v` and returns the result. Otherwise, if the mesh has a material, it returns `patternColour` for the world position. Otherwise it returns `kLightGrey`. Vertex colours and material colour never combine, and no image source exists. `Scene::validate` checks the lengths of the normal and colour lists, the index ranges and the material index, and nothing else.

The scene header is gaining a `Texture` (8-bit sRGB, row 0 at the top), per-vertex `texcoords`, a `texture` index and a `tints` flag on `Material`, and a `Colour` multiply. This function has to use them. I'll compute the material pointer once. "Textured" will mean the material has a texture index of 0 or more and the mesh has texture coordinates; a texture without coordinates just falls back. When the mesh is neither textured nor vertex-coloured, I keep the old behaviour exactly: the pattern colour of the material, or light grey. That way untextured scenes, the demo included, render as before.

Otherwise I start from white and fetch the three corner indices once. If textured, I interpolate the texcoords with the same weights and call `sampleTexture`, which is probably declared in a new texture header; wrap handling and sRGB decoding belong there. Vertex colours then multiply in. Last, if `tints` is set, the diffuse colour multiplies in, matching the glTF base colour factor. I'm multiplying rather than picking one source because that is what glTF means when colours, texture and factor are all present. I keep `tints` opt-in so the existing vertex-coloured meshes, whose materials carry the default diffuse, don't suddenly turn grey-tinted.

One subtle point: the weights need not sum to exactly 1 in float arithmetic. Until now a flat-coloured triangle could come out a hair off its colour, and with multiplication the error compounds. So when all three corner colours are equal I use that colour directly. The old code also interpolated in this case, so this is a small behaviour change for uniform triangles; I think it is a fix, and tests that compare exact colours benefit.

Validation has to guard every index I now dereference. A non-empty texcoords list must have one entry per position, following the same rule and message style as colours. Every material's texture must be -1 or inside `textures`. Every texture must have width and height of at least 1 and `rgb.size()` equal to width times height times 3, computed in `size_t` so the product doesn't overflow `int`. The message names the texture by its `name`, since that identifies the file. A texture index on a mesh without texcoords is legal and simply ignored, so there is nothing to reject there.

Tests should pin down the following. An untextured, uncoloured material still gives the pattern colour, and a mesh with no material still gives light grey. A uniform vertex colour comes back exactly. Texture times vertex colour times tint multiplies per channel. A texture index is ignored when texcoords are empty. Validate rejects each of the new malformations with its message. The exporter, the loaders that fill texcoords, and the shared `run` helper in the CLI tests are moving with this change and need their own coverage.